The music journey's new-playlist step clicks Create right after typing the name, so it can race the launcher's held-back keys and leave the playlist misnamed. The playlist step should wait until the field shows the whole name before the next step. The check for that now lives only in the shopping test file, so it should become shared.

The shopping journey file has a local `field_shows` that looks up a field widget and checks whether any recorded text with exactly the given string has its centre inside the field's rectangle. Its comment says a click after typing has to wait for this, because the launcher takes a click before keys it holds back for a later frame, such as a repeated key or one after Ctrl+A. The music journey's playlist step, which types "Road trip" and then clicks Create, has the same hazard and no such wait. Copying the helper again would leave two copies to keep in step, so I'm moving it into the shared journey helpers as it is, with a declaration noting that it needs the launcher started with BRUSK_TEXT_RECORDS=1, and deleting the local copy here. The shopping calls should keep working once the shared header is included, but that still needs a look.

In the music test I'm setting BRUSK_TEXT_RECORDS=1 on the options and waiting on `field_shows` for "Playlist name" before clicking Create. The comments on `type_into_form` and `retype` now say held-back keys arrive a frame or two late and the next step begins once they are in. Separately, the saved-volume check should keep reading settings until the value is within 0.03 of 0.25, because an earlier non-empty volume may already be saved. The test should pin down that the category becomes "playlist:Road trip" in full.